Reading the classes section of a DWG file is slower and uses more memory than it should. Every class record stores its application name and C++ class name, but nothing uses them. The reader should only check past these two texts, and still reject malformed data in the same way.

Today readClasses runs through the section with a bit reader while at least 24 bits are left. For each record it reads number, proxyFlags, then appName, cppName and dxfName via TV(), which builds a std::string for each. Only dxfName and the later fields matter, so two string allocations and copies per class are wasted. I'll add a skipT on the bit reader. It reads the BS length, scales by 16 bits from R2007 on and 8 before, the same switch TV uses. It throws the same "DWG text longer than its data" error when the length runs past the stream, then advances pos_. That keeps truncated-file behaviour unchanged.

I'll drop appName and cppName from DwgClassDef. Any other code reading them needs a look. I'll also reserve classes_ from the remaining bits, capped at 1024, so a huge section can't cause a huge reservation. Tests should check that class parsing still yields the same dxfName, itemClassId and kind for pre- and post-R2007 files. They should also check that an oversized text length still throws.